The tile catalog holds one full string slot for every tile number and every sound number, though only a few ever get a name from names.h or sounds.h. I want name storage that costs little for unnamed entries. It must keep index lookup, the table size, empty text for unnamed numbers, and the current parsing rules.

Today `tileNames` and `soundNames` are `std::vector<std::string>` sized `kTileCount` and `kSoundCount`. `parseDefines` writes into them by index. Readers such as `spriteItemLabel`, `HoverOverlay3d` and `HelpTopicInput` take a const reference to the vector. Tests poke names in with `tileNames[i] = ...` and count unnamed slots with `std::count(..., "")`. Almost every slot stays an empty string, so the vector of strings is probably the wasteful part. I replace it with a small name-table type, not a map or a vector of optionals built at each call site. That keeps one interface for tiles, sounds, the fuzzer and the benchmarks.

Reads still use `[]` and `size()`. `spriteItemLabel` keeps a pointer to `names[picnum]`, so `[]` must return a stable reference, and an empty one for unnamed numbers. Writes become `set`, resetting becomes `clear`, and counting becomes `namedCount`. The rules in `parseDefines` stay the same: a later define replaces the name, and numbers past the table are skipped. The test should pin three things. Index 15359 reads "". A define of 1000 into the sound table leaves `namedCount()` at zero. A name set before a load with missing files is still there afterwards.